The line prefilter for postal addresses lets far too much through. Any run of three or more digits, or a digit next to a capital letter, marks a line as a possible address, so years, telephone numbers, prices and product codes all go on to the full pattern matching. On pages full of such lines this costs real time and finds nothing. The prefilter should pass a line only when some address pattern could actually start in it, such as a ZIP after a state name or a PIN after a dash. Every line that holds part of a real address, possibly split across lines, must still pass.

Today mayHoldAddress on a QString is its own hand-written scan. It returns true for a digit run of three or more, a digit beside a capital, " City", or one of a few Chinese or Japanese place characters. Failing those, it looks for a country name after a comma. The byte version does much the same on UTF-8. Separately, the Anchors class finds where each pattern could start in the whole text, but its anchors are almost as loose: a five- or four-digit run after a separator, any capital–digit–capital, any six-digit run. So the prefilter and the windows both pass nearly anything numeric. That is the cause: the real evidence of an address, the region name or dash before the code, is not checked until the regex runs.

I want one notion of "a pattern could start here", shared by the whole-text scan and the per-line check. I can make the anchors stricter in ways the patterns already demand. A ZIP or Australian four-digit code needs a state name before it, past a dot and at least one space, comma or line break. A Canadian code needs a province, optionally followed by "Canada". A PIN needs a dash or en dash before it. A British inward code needs an outward part, a capital followed by a digit, within the few characters before it. For the region checks I need the names spelled out, not as regex alternations, so I expand US_STATES, CA_PROVINCES and AU_STATES once into plain name lists. This only expands single-letter character classes and optional "(?:...)?" groups. It takes the position of the next construct from the first form, which is only right if each name has at most one optional group and no ranges. I still need to check that the macros meet those limits. I also need to confirm against the pattern definitions that each pattern really does require what its anchor now demands, because a too-strict anchor would quietly lose addresses in the whole-text scan.

Then mayHoldAddress can build Anchors over the single line and ask whether any anchor kind yields a window. The catch is that a line read alone has lost its neighbours. So I add an "alone" mode. In it, anything beyond the line's ends reads as a line break. A code at the very start of the line counts as having its region or dash before it, since those may sit on the line above. The comma-and-country fallback stays as it is. The byte version becomes a cheap first look that gates the QString check, so most lines still never decode.

There are some edge cases. In the region test, the trailing dot in "Calif." is stepped over. With no separators at all before the code, the region test fails, except at the start of a lone line. The dash test skips any whitespace, newlines included, so in the whole text a dash on the previous line still counts. For a lone line, all-spaces-before counts as a dash. The " City" check in the constructor gets an explicit bounds test instead of a view-based startsWith.

The name lists are static locals in windows(), built once per process, so their cost does not repeat per line.

A test should pin down several things. "Springfield, IL 62704", a bare "62704" line, "Toronto, ON M5V 2T6", "ON, Canada M5V 2T6", "New Delhi – 110063", a lone "110063" line and "London SW1A 1AA" must all pass. A line with a phone number or "Order 110063" must now fail. The byte and string entry points must agree, and full-page address extraction must give the same results as before.